When opening the connection history fails, the only thing the caller gets is a formatted English message. Code that catches the error cannot tell apart a folder it couldn't create, a file that isn't a history file, and an SQLite failure. It also can't get at the path involved, the step that failed, or the numeric error codes. The UI needs this to show a localized explanation and to offer the right recovery, such as resetting or choosing another file. The error should carry that structured detail alongside the existing message.

Today every failure in HistoryStore throws HistoryError built from a single std::string. Db::fail joins the path, the operation name and sqlite3_errmsg into one sentence. The constructor throws "not a history file" in two places: when a read-only open finds a user_version other than 4, and when the application_id is neither 0 nor kApplicationId. It throws "cannot make" when MakePrivateDirs returns an errno. Once the text is formatted, the kind of failure and its codes are lost. Callers can only match on strings, which is fragile and can't be localized.

I want HistoryError to take a problem category plus optional fields: a path, the failing step as a string, an SQLite extended error code and a system errno. The message stays the first argument, so logging and what() behave as before. Each throw site passes what it actually knows. Db::fail passes Problem::Sqlite with sqlite3_extended_errcode and sqlite3_system_errno read from the same handle before anything else touches it. Both not-a-history sites pass Problem::NotAHistory with the path. The folder case passes Problem::CannotMakeFolder, the failed directory (not the history file path) and err as the system errno, with 0 for the SQLite code. I use the extended code rather than the primary one because it separates cases like SQLITE_CANTOPEN variants and IOERR subtypes, and callers can still mask it down.

The HistoryError declaration has to gain the Problem enum, the constructor with defaulted trailing arguments, and accessors. I also need to check whether other throw sites elsewhere construct it with the old one-argument form, which should keep compiling via the defaults and probably mean an unspecified problem. Tests should pin down three things. An unwritable parent directory yields CannotMakeFolder with the right folder and a nonzero errno. A foreign SQLite file yields NotAHistory. A corrupt file yields Sqlite with a nonzero extended code and the step name.